The hostile-input VM tests carry their own private copy of the code for building a test image: the instruction helper, the little-endian word writer and the program struct that lays out header, instructions and global data entries. Other VM tests need to build images the same way, and keeping separate copies invites them to drift from each other and from the compiler's image layout. I want the hostile-input suite to use one shared program builder. I also want this file kept to targeted hostile cases, with the randomized instruction sweep no longer living here.

Right now this test file defines, inside its anonymous namespace, an I() function that fills a CodeByteInstruction field by field, a Put32 that appends a word byte by byte, and a Program struct. Program collects code, a data buffer, an entry count and an entry index. Global() appends a type byte, a count, a length and the string bytes. Bytes() builds a CodeByteHeader with the magic, version and title, sets data_offset to 64 plus 12 bytes per instruction, copies the header as 64 raw bytes, then copies each instruction as 12 raw bytes by reinterpreting the struct. It then writes the entry count and the data. Every hostile test uses Program to build its image.

This is a layout writer that other VM tests will want too, and its constants are hard-coded. On the compiler side, CodeBytes writes each instruction field by field as a, b, t, r2, r, op and sizes it with sizeof(CodeByteInstruction). The test copy relies on the in-memory struct order matching that. One shared builder in vm_program.h, called VmProgram, lets the VM suites agree with each other, and the struct layout question then has a single place to live. I keep the Program name through an alias, using Program = VmProgram, so the many existing tests that declare Program p and call p.Global, p.code and p.entry stay untouched. The alternative is to rename every use in the file. That churns a lot of lines for no gain, and the alias keeps the move mechanical.

For this to compile, the shared header has to supply I() with the same default arguments (r, r2, a, b and t all defaulting to zero). Otherwise calls like I(OP_JMP, 0, 0, 0) break. It also has to supply Global(type, count, bytes), the code vector, the entry field and Bytes(). RunProgram is called with a Program, and LoadBytes with the bytes from its Bytes(). Where they are declared and what type they take still needs a look: if they were written against the local struct, they have to move to the shared type. The <cstring> include can probably go once nothing here calls memcpy or strcpy, but I leave it until I have checked the rest of the file. <random> is only used by the random sweep, so it goes with it.

The RandomInstructionsNeverCrash test leaves this file. It seeds mt19937 with a fixed value and runs 300 rounds of up to 24 random instructions over three globals, running the VM twice whenever loading succeeds. That kind of sweep fits better beside other randomized or fuzz-style tests than among the targeted hostile cases. It probably wants a home that uses the same shared builder, and I need to make sure it actually lands somewhere rather than simply disappearing.

As for testing, the existing hostile cases are the check. They should all still build and give the same results under the shared builder, for example ArgumentPushingIsBounded still returning kVmGrowArgStack. It would also help to have one test that builds an image with the shared builder and compares it byte for byte against what the compiler's CodeBytes produces for equivalent code and globals. That pins the shared layout to the real one.